The MOX-III narrative state stores the ability-versus-memory comparisons (IQ against working, immediate and general memory) as doubles holding the numbers 0–3. Nothing but a comment explains what those numbers mean, and any double can be assigned. These comparisons should be a named, closed set of outcomes. The report tokens @IMMDFLAG and @DELDFLAG must still print the same numbers they print today.

The state header is giving IQvsWMState, IQvsIMMState and IQvsGMState an enum type, AbilityMemoryState. Its values are NotCompared, Equal, AbilityHigher and AbilityLower, with the numbers 0 to 3. In this token table, @IMMDFLAG and @DELDFLAG go through the generic Field helper, which passes in.states.mox.*field straight to TokenValue. The generic helper still handles the numeric fields. A scoped enum probably will not convert implicitly to what TokenValue takes, so those two rows stop compiling or lose their meaning.

I'll add a small ComparisonFlag helper. It takes a pointer to an AbilityMemoryState member and casts the value to int before building the TokenValue. That keeps the printed token as 1 for equal, 2 for ability higher, 3 for lower and 0 for not compared, as before. I could overload Field instead, but a separately named helper makes the conversion visible and leaves Field for plain numbers.

Other places need to move to the enum too: the test fixtures, the label generator, StateOf, and the rule inputs.

A test should pin down that each state produces the same token text it did under the old doubles, including NotCompared giving 0. It probably still needs a check of how TokenValue renders an int compared with the old double.